Finding a package file's PROJECT/Pkg element is done by a private tree walker written for this one check. That lookup should be shared with the rest of the checking code, so every place that needs a named child of a named parent finds it the same way. Behaviour must not change: the same element is picked, and a missing one is reported as before.

Today `VisitPackage` opens the package file and calls a local `PackageElement` to get the package. That helper is a `pugi::xml_tree_walker` that returns the first element in document order named "Pkg" whose parent is named "PROJECT", and it stops at the first match. It compares names with `std::strcmp`, which is the only reason `<cstring>` is included here. This kind of lookup is generic, and other checks probably need the same thing. So I am replacing the private walker with a shared helper, `FirstChildElementOf(doc, "PROJECT", "Pkg")`, rather than copying the walker into each place. Once the helper is gone, `<cstring>` can go too, but only after I confirm nothing else in this file still uses `strcmp` or other C string functions.

The shared helper has to keep the exact meaning of the old one. It should pick the first match in document order, not just look for a PROJECT element at the top level. It should ignore a Pkg that does not sit under a PROJECT. It should return a null node when there is no match, because the existing `!pkg` branch relies on that to report "the file has no package element (PROJECT/Pkg)" at `kStopsRun`. I still need to check how the helper actually walks the tree.

Tests should cover four cases: a normal package file resolves to its Pkg; a file with two matching Pkg elements yields the first; a Pkg under some other parent is not taken; and a file with no PROJECT/Pkg still produces that report.